Every child process spawned here is tracked in a process-wide registry so that quitting can terminate or kill all of them. Today that bookkeeping costs more than it should. Each spawn makes a heap allocation just to join the registry, and each child takes the registry's global lock when it is reaped and again when it is destroyed, even if it has already left. Spawning many short-lived children adds allocation and lock contention for no benefit. A spawn should join and leave the registry cheaply, with no allocation and no redundant locking. Quit-time terminate and kill, and the live count, must behave exactly as before.

Right now the registry is a function-local static mutex and a static std::set<PosixChild*>, and every access goes through withLiveChildren, which takes a std::function and runs it under the lock. The constructor inserts `this` into the set, which allocates a tree node. forget() erases it. The destructor calls forget() unconditionally, so a child that was already reaped and forgotten takes the global lock a second time just to erase nothing. terminateAll, killAll and liveCount all lock and then walk or measure the set.

The cost comes from the container, not from the locking design. A set is heavier than this job needs. Membership is one pointer per child, each child is in the registry at most once, and the child object outlives its own membership. That makes an intrusive list the natural fit. I will give each PosixChild previous and next pointers plus a listed flag, all guarded by the registry lock. Insertion at the head and unlinking from anywhere are both constant time and allocate nothing. I will keep a separate count so liveCount stays cheap. A vector would still allocate and would need a linear erase, and an unordered_set still allocates nodes. I will also drop the std::function wrapper and let each entry point take the lock directly, so the <functional> and <set> includes can go. The registry itself stays a leaked heap object, because children still have to be ended at exit.

Unlinking has to handle the head, which has no previous node, as well as the tail. It also has to clear the node's own pointers and its flag. Calling forget() twice must be harmless, so it checks `listed_` under the lock and returns early if the child is no longer listed. The destructor checks `listed_` before calling forget(), so only a child that was never reaped takes the lock there. That unlocked read relies on whoever destroys the child being the last to touch it. Probably that means the reap and the destruction are already ordered by however ownership is handed over, and I should confirm that where forget() is called on reap. terminateAll and killAll call terminate() and kill() while holding the registry lock. The existing lock order puts the registry lock before a child's own lock, and that order stays as it is. Those calls must not unlink anything themselves.

The header needs the two link pointers and the flag, defaulted to null and false, with a comment that the registry's lock guards them.

Tests should check that liveCount goes up with each spawn and down when a child is reaped, and that it does not drop a second time when that child is later destroyed. Destroying a child that was never reaped should also lower the count. Removing the first, a middle and the last of several children should leave the others reachable, so that terminateAll and killAll still reach every remaining live child. Forgetting the same child twice should lower the count only once.